RTSP streams pulled over TLS never check the camera's certificate. The client accepts whatever the peer presents, whatever the host has configured. The ONVIF options VerifyTLS and TLSCAFile should govern these stream connections the same way they govern the other TLS clients, so an operator who asks for verification actually gets it on the media path. When the configured CA file cannot be used, a TLS stream connect should fail and give a readable reason. It should not quietly connect unchecked. Plain TCP streams must behave exactly as they do today.

Today `CTcpByteStream` builds its TLS stream on `clientTlsContext()`. That is a lazily created static `asio::ssl::context` of type `tls_client` with `verify_none`, made once and never changed. After the TCP connect, the only step is `SSL_set_tlsext_host_name` for SNI, then the handshake. Nothing in this file reads the host's TLS settings, so a change to VerifyTLS or TLSCAFile cannot reach RTSP. Patching the static in place would not fix this either, because it is frozen at first use.

I'll drop the static and have each stream ask `NetFramework::tlsClientContext` for a context built from the current settings. Each new stream then picks up changed options. The helper can fail, for example on an unreadable CA file, and hands back a reason in `m_tlsError`. A constructor cannot report that, so I remember `m_wantsTls` and let `connect` report it. It posts `done("tls: " + why)` onto the strand rather than calling `done` inline, which keeps the callback asynchronous like every other outcome. Before the handshake, `prepareTlsClient` takes over the SNI call and also applies peer-name checking when `m_tlsContext.verify` is set. If it fails, connect ends with "tls: cannot set the peer name". The stream refers to the context, so `m_tlsContext` must be declared before `m_tls` to outlive it. A non-TLS stream builds no context at all.

The shared helper and the settings store need to exist in the network library. The ONVIF options code needs to feed them, and the HTTP client should probably move onto the same TLS path. That is the broader change this file belongs to.

Tests should pin down four cases. With verification off, a self-signed peer still connects. With verification on and an unreadable CA file, connect completes asynchronously with an error starting "tls: ", and no socket activity happens. With verification on and a CA that matches but a wrong host name, the handshake fails with "tls handshake: …". Plain TCP is unaffected throughout.